The keyer simulator can only misbehave in a few ways today. It can go silent, give short replies, stop after a given number of bytes, refuse frames, or delay every reply. That leaves real failures untested: line noise that corrupts reply bytes, a reply that starts arriving late only partway through a session, and an adapter pulled out mid-command and plugged back in. We want the simulator to reproduce these failures, including a restart of the keyer that keeps the stored settings and flash. That way the host software's handling of noise, late replies and disconnects can be tested.

Right now `KeyerSim::receive` appends the whole chunk to `received` in one go and feeds each byte to the mode's parser, skipping any byte sent at the wrong baud. `answer` drops the reply when `faults.silent` is set, trims it for `short_reply` and `silent_after_bytes`, inserts it, and bumps `bytes_sent_`. The server applies `faults.reply_delay_ms` to every non-empty reply. There is no per-byte corruption, the delay cannot start partway through, and nothing models the line going dead. There is also no way to restart the keyer without constructing a new one, which would also wipe the image and flash.

For noise I corrupt each reply byte as it is emitted, so `answer` has to loop byte by byte instead of doing a bulk insert. The mask depends on the running `bytes_sent_` index, which keeps the noise deterministic. The mask has to avoid 0 so the byte really changes. It must also avoid 0xFF, because the host's echo test distinguishes 0x55 from 0xAA, and a complemented echo would read as a valid other answer. A mask of 1 plus something mod 254 gives the range 1–254. The stride 97 with offset 31 makes consecutive masks 0x20 and 0x81, which the test can check exactly.

For hang-ups I track `bytes_received_` and a `hung_up_` flag. Receiving has to go byte by byte too: the byte that reaches `hangup_after_received` is still logged and parsed, but its answer is suppressed by the `hung_up_` check in `answer`, and the loop stops. `hangup_after_sent` reuses the same trimming as `silent_after_bytes` by iterating over both limits, then sets `hung_up_` once the count is reached. For the delay, I record whether the reply began after `delay_after_bytes` had already been sent, using `bytes_sent_` from before the call. `delay_after_bytes` defaults to 0, so the old "delay always" behaviour is unchanged. The server then reads `reply_delay_ms()` instead of the raw fault value.

`power_cycle` resets the mode (bootloader only when there is no firmware), the baud rate, the pending command, the counters, the hang-up flag, the delay and the frame index. It leaves the image, flash and faults alone. That fits the real situation, where power returns through the same cable. The server side also needs work. It should stop the realtime per-byte loop once the keyer is hung up. It should close the pty and optionally reopen it after `replug_after_ms`, power-cycling the keyer and clearing the hang-up faults. It should also heal the keyer when a test creates the heal file.

Tests should check several things. Garbled replies must match the exact masks and must never read 0x55 as 0x55 or 0xAA, across many sends. A hang-up on the third byte received must silence the echo. Hanging up after bytes sent must cut off later commands, and no hang-up may happen before the count. The delay must be 0 for the first reply and 4500 once the threshold is passed. A power cycle must forget a half-written image without applying it, return to firmware at 1200 baud, and clear `hung_up()`.